Fetching character data into a wide (SQL_C_WCHAR) buffer always goes through the full charset conversion, even when the value is plain ASCII and the connection's character set maps ASCII to itself. Plain ASCII in that case should be delivered directly, as it already is for SQL_C_CHAR, so common fetches stay cheap. The output must not change.

Today the fast path in deliver only applies to SQL_C_CHAR through baseDeliverPlainText. A wide fetch of INTERNAL_CHAR always falls into the general conversion, through the recode path unless the charset is UTF-8, even when each byte is simply one wide unit. That shortcut is only valid if the selected charset reads bytes 1 to 127 as themselves. This holds for UTF-8 and for code pages like CP1252 or CP437, but not for EBCDIC sets like IBM037. So VxCharset needs to know this about itself. Rather than keeping a list of charset names, I compute it once in select by converting bytes 1 to 127 with toWide. It holds only if the output has the same number of units and each unit equals its byte. If the conversion fails, it counts as false.

The flag is stored next to name_. When UTF-8 is selected the name is null, so the answer is true there. In deliver I keep the existing guards: not huge, no active piece past offset 0, no framework translation, and not over the max length. Under those guards I add the wide branch. The helper itself refuses any byte at 0x80 or above, and any value whose terminator does not fit. The tests should check that CP1252, CP437 and the default charset report true and IBM037 reports false, and that reselecting UTF-8 gives true again. They should also check that direct delivery matches the general conversion byte for byte, in length and in source used, and that it leaves the buffer untouched when it declines.